Once the program is installed into a folder the user cannot write, such as a packaged install, it breaks. It keeps the signature list, the Quarantine folder and the leftovers of interrupted writes beside the executable, so it cannot save any of them there. In that case, what the program writes should go to a folder of the user's own under the usual XDG data location. That folder should start with an editable copy of the shipped signature list. Assets should still be read from beside the program, and a writable build folder should keep working exactly as it does today.

Right now every path the program writes to comes from inApplicationFolder: database.db, the Quarantine folder, and the ".part" files that interrupted rewrites leave behind. The scan command, for example, finds its default signature file that way. That is fine in a build tree. When the package puts the program in a folder that grants nobody write access, though, saving the list or quarantining a file fails. The cause is that two kinds of files share one place. Read-only assets such as Help.wav belong with the program. Mutable data does not.

I want to keep inApplicationFolder for assets and add a second pair of calls on the FileSystem interface: dataFolder and inDataFolder. Their defaults in the base class return the application folder and delegate to inApplicationFolder, so other platform implementations keep their current behaviour without any edits. LinuxFileSystem overrides both. If the application folder can be written, the data folder is the application folder and nothing else is touched. Otherwise the data folder is $XDG_DATA_HOME/QuennoAV, falling back to ~/.local/share/QuennoAV. I am not using the XDG folder unconditionally, because a developer running from a build folder expects database.db right beside the binary.

The writability test cannot be access(W_OK), because root passes it for almost any folder, and an installed tree should stay as the package left it. The check therefore looks at the permission bits. A folder that grants nobody write access counts as read-only even for root. This also lets the tests force the read-only case with chmod 0555 whoever runs them.

There are several edge cases in resolving the folder. An XDG_DATA_HOME that is unset or relative has to be ignored in favour of HOME, since the spec allows only absolute values. A trailing slash must not produce a doubled separator. Missing folders are created with mode 0700, and that includes the intermediate .local and .local/share under HOME. A folder the user already has keeps its own mode, so an existing 0750 data folder must not be tightened. When XDG_DATA_HOME is usable, nothing should appear under HOME.

Seeding needs equal care. The list in the data folder belongs to the user, so it is copied from the starter only when missing. The existence check must use the same case-insensitive lookup inApplicationFolder uses, so a user's "Database.DB" is found and kept rather than shadowed by a fresh copy. The copy must be a real regular file, not a link to the installed one, and it must be writable by the user even when the shipped starter is 0444. If nothing is shipped, nothing is invented and the data folder stays empty. Callers also have to move over: scan's default database path switches to inDataFolder. Quarantine and the part-file recovery probably need the same switch, which I still need to check.

The tests pin this down in two data-driven cases. One covers placement: a writable folder stays in place; the read-only cases cover XDG set, set with a trailing slash, unset, and relative. Each checks the folder, the list and Quarantine paths, the asset lookup for help.wav, and the starter content. It also checks that the application folder itself gains nothing and that the created folders have mode 0700. The other covers seeding, with or without a starter, a read-only starter, and an existing list in either case. A scoped environment helper sets HOME and XDG_DATA_HOME per row, and a small lstat-based mode helper reads file modes.